The palette matcher takes its colour-matching mode as a plain int, and its `mode()` accessor returns an int. This lets callers pass any integer and means a raw 0 at a call site says nothing about which mode is meant. Make the matching mode strongly typed everywhere the matcher is built or queried, so call sites name the mode explicitly. Out-of-range values must still fall back to RGB matching.

Right now PaletteMatcher's two constructors take `int mode`, store it in an int `mode_`, and only coerce it to Rgb when it is neither ColorMatch::Oklab nor ColorMatch::Luminance. The effect tests build matchers with a bare `0`, which only means Rgb if you know the enum's layout. I'll change the constructors, `mode_` and `mode()` to use ColorMatch directly. That means the header needs processing_settings.h, where ColorMatch probably lives. I'd rather do this than add overloads next to the int ones, because keeping the int path open would defeat the purpose. The existing fallback comparison already works unchanged on the enum type.

Every caller has to be updated. In the effect tests, `0` becomes ColorMatch::Rgb. The fuzzer and the benchmarks need explicit casts from their integer inputs. The benchmark's `modeName` takes a ColorMatch instead, and the arg loop needs a cast back to int for `Args`. The matcher tests' mode arrays, the FullScan struct, and the stream output (`int(mode)`) all need to change too. The fallback test matters most. It should still pass out-of-range values like -1, 3 and 99, now cast to ColorMatch, and check that `mode()` reports Rgb. That pins down the coercion for values no enumerator names.